The free-mode data for the Vivud Izi machine is locked inside one source file's anonymous namespace: the asset folders, the free symbol and animation file tables, the frame count and step, the font digit widths, and the stage timings. Nothing else in the machine, and no test, can reach these values without copying them. On top of that, the multiplier label's flight state is a global type, where it may collide with a same-named type in another machine. I want these tables shared under the machine's own scope and the flight type owned by the game class, with behaviour unchanged.

Right now the free-mode source file opens an anonymous namespace that holds everything the feature needs. It has four folder strings (FreeModeFolder, FreeSymbolsFolder, AwardFolder, DustFolder). It has FreeSymbolFiles, sized by VivudIziSlotGameClass::SymbolCount, where the FreeSpins entry points back into the base-game folder. It has the eight FreeAnimationFiles pairs of symbol and frame pattern, FreeAnimationFrames at 20 and FrameStepMs at 67. It has NumberFontWidths with eleven entries and AwardFontWidths with ten. Last come the timings: DoorClosedAfterMs, SlideMs, AwardShownMs, FullSpeedAtMs, LabelTargetY, LabelRiseMs and LabelWaitAfterResetMs. Helpers such as LoadNumbered stay in that anonymous namespace. Because all of this has internal linkage in one file, any other code that wants the same values has to repeat them, and the copies can drift apart.

I plan to move these definitions, names and values unchanged, into a new tables header. There they go under a VivudIzi namespace, and this file pulls them in with a using-directive, so none of its code has to change. I prefer a namespace over static members of VivudIziSlotGameClass. It keeps the class declaration focused on behaviour, and the constants stay plain namespace-scope constexpr objects. Those have internal linkage, so including the header in several files causes no duplicate-symbol trouble. The header needs the class definition to size FreeSymbolFiles by SymbolCount and to name the symbol enumerators, so it has to include the machine header, or be included after it. I also need to check that the namespace name VivudIzi does not clash with any existing identifier, since the class is VivudIziSlotGameClass and not VivudIzi.

At the same time I'm moving MultiplierFlight, which today sits at global scope in the machine header, into VivudIziSlotGameClass as a nested public struct. Its fields and defaults stay the same, including targetY of -104.0f, which matches LabelTargetY. That takes a generic name out of the global namespace. Member functions that use it need no change. Any code outside the class that names the type will now need VivudIziSlotGameClass::MultiplierFlight, and I have to check whether any such code exists.

One risk is that the using-directive brings names into this file that clash with helpers left in its anonymous namespace, such as LoadNumbered. That call would turn ambiguous and fail to build instead of quietly changing, so a clean build is the check. The other risk is that a value gets changed while it is being moved. The table sizes must stay exactly as they are: eight animation entries and font-width arrays of eleven and ten.

For tests, I want static checks that FreeSymbolFiles has SymbolCount entries and FreeAnimationFiles has eight, and that FreeAnimationFiles[0] is the Scatter animation. I also want the timing constants compared against their current values, and the free feature run through door closing, award display and label rise to confirm the timings are unchanged.